The program cannot show or open files whose names fall outside the ANSI code page. Dropped paths, window titles and dialog texts lose those characters, so such files fail to open and their names come out garbled. Names of any language should work end to end, and the test harness should be able to check that they do.

Today the control subclass installs its procedure with SetWindowLongPtrA and forwards messages through CallWindowProcA, with DefWindowProcA as the fallback. Because the window procedure is swapped through the ANSI entry point, the system probably treats the subclassed control as ANSI. Text messages that reach the control then pass through a conversion to the code page, and characters that have no slot there are lost. The modal dialog goes the same way: CreateDialogParamA, GetMessageA, IsDialogMessageA and DispatchMessageA all run on the ANSI path. Changing only the dialog is not enough while the subclass still installs through the A entry point, so I move both to the W calls together. The property functions (SetPropA, GetPropA, RemovePropA) keep their ANSI forms, since the property key is a plain ASCII name and the choice does not affect how the window handles text.

Other ANSI calls in the rest of the program probably still need a look, because the same loss can happen wherever text crosses an A call. For tests, the harness has to produce and read wide text. It should build the drop block from the wide command line with fWide set, so the program receives the full names. It should also report titles and message-box text as UTF-8 hex next to the existing ANSI hex, so a test can check that a name outside the code page comes back intact.